The test checking that an ISO-8859-1 file is fixed in its own encoding builds its expected output with in-place std::string replace calls. These trip g++'s Release optimiser into treating them as overlapping copies. The test should build cleanly in Release without changing what it asserts.

Right now the test reads the fixed UTF-8 file into a string. It swaps the "UTF-8" declaration for "ISO-8859-1" with an in-place replace, then swaps the two-byte é sequence \xc3\xa9 for the single byte \xe9 the same way. The result is compared against the fixed latin file. The logic is fine. The problem is that g++ at Release optimisation misreads the replace calls as overlapping copies, which gets in the way of a Release build.

Rather than suppress the diagnostic, I'll build the expected string forward by appending. I'll find both offsets in an immutable copy, utf8. Then I'll append the prefix, "ISO-8859-1", the span between the declaration and é (length e - encoding - 5), the byte \xe9, and the tail from e + 2. This assumes "UTF-8" appears before é, which holds for these fixture files because the declaration comes first. I'll add a short comment so nobody reverts to replace. The assertion itself stays the same.